The DNS-SD announcer header has grown stale. It offers a `Name()` accessor, and the comments leave some things unsaid: that `Service::address` is the bound numeric address, and which thread the announcer runs on. I want the interface trimmed and documented, so callers know how to use it without reading the implementation.

Today `Announcer::Name()` returns `impl_->established`, the name established last, and it is empty before that. Its value shifts whenever a collision or an avahi restart renames the service. Nothing outside should depend on it, and keeping it ties the interface to an internal detail. I will drop the declaration and its definition together. Before that I need to search the project for callers, probably in the remote server or tests, and remove or replace those uses. If something does need the name, I will handle that separately rather than keep a getter that can be stale.

The comments also want tightening. The header should say the announcer lives on the thread of the Qt event loop. That matters because `Follow` polls through a timer and avahi callbacks arrive there. The `address` comment should say it is the numeric address the service is bound to, since the records go on that interface. A build that still compiles every target is the main check here.